The machine start-up code knows too much about the other units. It keeps its own list of memory regions, and the state-file code keeps a second list. It pokes every unit's power-on register values by raw I/O offset. It frees memory by looking the address up in the page tables. Each unit should reset itself, the region list should exist once, and shutdown should free exactly what was allocated, even after a failed start-up. There should also be a way to start a cartridge without reading or creating the `.sav` and `.sta` files beside it, for hosts and test runs that manage saves themselves.

Right now this file holds a private `Regions` table: message, size, base, span, writable flag and target pointer. `AllocateRegions` walks it. `ClearRegionPointers` nulls the same pointers by hand. `ShutdownMachine` ignores both. It walks a separate list of base addresses and calls `FreeRegionAt`, which frees whatever `ReadPageTable` holds for that page. The state-file code has yet another list of the same regions in file order. Three places must agree, and the shutdown path depends on the page table still pointing at the block that was allocated. That is a fragile thing to rely on when tearing down after a half-finished start.

I want one region table shared by allocation, clearing, freeing and the state file. It needs everything allocation uses now, plus the slot each region takes in the state file. With that table, `AllocateRegions` keeps its verbose messages and mapping but stores through `region.memory`. `ClearRegionPointers` becomes a loop, and shutdown frees `*region.memory` directly. `CartridgeRom` is not an allocated region of that kind, so it is cleared and freed on its own. The old base list included 0x08000000 for it. After a failed start-up, the regions never reached are still null, and `std::free` of null is harmless. So no page-table lookup is needed. I considered keeping the local table and only fixing shutdown, but that leaves the state file's copy drifting independently.

`ResetHardware` has the same problem in another form. It writes 0x130, 0x000, 0x004, 0x050, 0x208, 0x200, 0x300, the background control and scroll registers, and the affine parameters through an `io` lambda. It also sets `HaltState`, `BlendCoefficients`, `BgOrder` and `BgAffineState`, and zeros the timer arrays here. Those values belong to the keypad, interrupt, wait-control, video and timer units. The state code also now asks the interrupt, video and timer units to describe their own hardware words. So each unit should expose its own reset, and `ResetHardware` only calls them. The backup-memory reset moves beside the flash code. The sound reset and flush, the timer clearing and `RenewNestedDmaBudget` go behind unit calls too.

The risk is losing a write in the move. Every offset the lambda wrote has to appear in some unit's reset with the same value. That includes the forced-blank 0x0080 in display control and 0xFFFF for the key register. It also includes the identity matrix 0x0100 at both affine parameter blocks and the partial clearing of the reference points: `refX`/`curX` for background 0, `refY`/`curY` for background 1 only. I still need to check where `HaltState` and `ApplyWaitControl(0)` end up, and that `ResetDma` renews the nested budget. The order relative to `ResetCpu` and the trace/slice setup should stay as it is. The backup, sound, timer and DMA resets come before it, and keypad, interrupts, wait control and video after.

For the sibling files, I add a global `SiblingFiles` defaulting to 1. `PrepareMachine` leaves `SavName` and `StaName` null when it is 0. The existing null checks then skip `LoadBatterySave` and `LoadState`. Shutdown's `std::free` of the names stays valid. I still need to look at `WriteBatterySave` and the state-saving path to confirm they do nothing for a null name. Whatever sets the flag, whether command line or settings, also needs wiring.

Tests should pin down several things. After reset, I/O RAM and the side state (`BgOrder`, `BlendCoefficients`, `BgAffineState`, timer counters) must match the previous values exactly. A start-up that fails partway through allocation must shut down without crashing or freeing anything twice. With `SiblingFiles` at 0, no `.sav` or `.sta` must be read or created. The verbose allocation messages must stay the same. A state file saved before the rework must still load, since region order now comes from the shared table's slots.